The game can only speak with the voice that ships in its program folder. A teacher or parent who wants the letters and syllables spoken in their own voice, or in a class's voice, has no way to do it. From the menu there should be a way to open a voice studio. In it you can create a named voice, record its clips with the microphone and choose the voice the game uses. The chosen voice should still be in use the next time the game starts. The studio should open in front of the menu and never hide behind it.

GameApp currently owns the tables, the entry draw, the SoundPlayer and the GameContext. It creates its windows lazily through ensure(), holds them in QPointers, and in the destructor disconnects and deletes each one that still exists. Nothing in it knows about recorded voices. SoundPlayer is built from the data folder, so it always plays the stock clips. To add voices I need an object that owns the voices folder and remembers the chosen voice in a settings file. That object is a VoiceLibrary, built from platform.voicesFolder() and platform.settingsFile(). I also need a studio window that works on it.

I'll make m_voices a member declared after m_sound and before m_context. In the constructor body I tell the sound player to use m_voices.chosenFolder(), which carries over the choice from an earlier run. I do this in the body rather than giving SoundPlayer another constructor argument. That keeps the player free of any settings logic, and setVoiceFolder is needed anyway so the studio can switch the voice while the game runs. I'm assuming chosenFolder() returns something sensible, probably empty, when no voice has been chosen; I still need to check that against VoiceLibrary. The studio follows the About-box pattern: one instance held in m_studio and created through ensure() with the platform, the library and the sound player. I add it to the destructor's list so it gets torn down like the others. The menu gains a voicesRequested signal, connected to showVoiceStudio. A voiceStudio() accessor, plus sound() and voices(), give tests and the screenshot tool a handle on it.

The awkward part is stacking. Some window managers keep the menu above every ordinary window, so the studio could open behind it. When the studio is first created and the menu exists and is visible, I call winId() on both to force native handles. Then I set the menu's window as the studio's transient parent. I do this only on creation, because reparenting on every show is pointless. If the menu isn't visible, the studio simply stands on its own. I chose not to reuse keepInFrontOf for the menu, because that helper pins a window to the backdrop, which is a different relationship.

Tests should open the studio from the menu and check that voiceStudio() returns the same window on a second request. They should record with a virtual microphone and confirm the kept take is what the game then plays. They should also cover silence and a missing microphone. The screenshot tool should get a half-recorded voice for the README image.